The connection screen in QML cannot show captive-portal wording. When the engine offers or opens a portal pass, the UI needs the fixed offer, open, close and no-servers texts and a countdown sentence. These must come from the same shared C++ text and formatting code, not be duplicated in QML.

Today the QML-facing ConnectionFormat exposes latency and uptime helpers as static Q_INVOKABLEs. Each one forwards to the pelmora::ConnectionFormat namespace functions, converting a raw qint64 into EngineState::Duration. Nothing reaches QML for the captive portal, yet the controller is gaining openPortal and closePortal verbs and the state is gaining portal steps with an end time. So the UI has to say something about those.

I follow the existing pattern. portalOpenText takes milliseconds and wraps them in EngineState::Duration before calling the core formatter. That formatter clamps negative values to zero, rounds up to the whole second and uses Persian digits. The four fixed texts are plain static forwarders to ConnectionTexts, so the .cpp needs that header. I don't hardcode the strings in QML, because the wording should live in one place. Tests should pin down that an open pass with a little time left reads a minimum of one second, never zero. They should also check that each forwarder returns exactly the ConnectionTexts string.